The migration test for a record of the first version checks too loosely and reaches too far. Today it only counts lines in the answers CSV, so an answer that comes through migration with a wrong rating, mode, time or pool still passes. It also opens the database file directly to read the schema version number, which ties the test to a storage detail instead of to behaviour users can see. The test should instead pin the exact CSV that a migrated first-version record must yield. Proof that the file now counts as the current version should come from reopening it through the store.

The test writes `kFirstVersion` into a fresh file and opens it through the store, which migrates it. It then reads every answer as CSV and checks only that the text holds five newlines: a header plus four answers. That shows the row count survived. It says nothing about whether each answer kept its time, pool, question, letter and correctness. It also says nothing about the rating and mode each answer gains. Those gained columns are the point of the migration, so the check misses what matters most.

I'll make `answersBefore` a constant with the full expected CSV. That is the header `time,pool,question,answer,correct,rating,mode` and four rows. Two are E5C10 drills in pool 2024-2028, one right with rating 3 and one wrong with rating 1. One is an E1A01 exam answer rated 3. One is an E2B03 session answer in 2020-2024, right but rated 1. The first read then compares the whole CSV for equality. The later `starts_with` check reuses the same constant, so after the new drill is appended, the old rows must still lead the file unchanged. With the count gone, `std::count` has no use, and the `<algorithm>` include can go.

The closing block opens the file with raw sqlite3 calls, reads `PRAGMA user_version`, and expects 2. That is an internal schema detail. I would rather not tie the test to it. The test already reopens the file through the store after writing a setting and appending an answer. If that reopen treated the file as first-version again, it would try to migrate a second time, and that would probably fail. So `ASSERT_TRUE(store)` on the reopen, plus reading back "2020-2024" for `pool`, already shows the file is now the current version. I'll put that in a short comment at the reopen and delete the pragma block. Whether a second migration really fails loudly is worth a quick look in the migration code before I lean on it.

The exam checks in the first block stay as they are: one exam for 2024-2028 with 38 right. So does `expectMemoryIsTheReplayedLog`. The new test must hold the exact CSV of the migrated answers, including the ratings and modes derived from the first-version columns.